The RtpSink helper in this test file opens, binds and polls its own loopback UDP socket through raw POSIX calls. It ignores every error from socket, bind and getsockname, and it duplicates socket plumbing that the test peer code probably has elsewhere. I want the sink to rely on the project's shared loopback UDP test helper for binding, port lookup and timed receive. The observable behaviour must stay the same: the same port reporting and the same telephone-event packet filtering. This keeps the fixture smaller and puts socket handling in one place.

Right now RtpSink does all of its own socket work. The constructor creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. The destructor closes the descriptor. eventPackets loops until it has seen three end packets or the deadline passes. On each pass it polls with a 100 ms timeout, reads up to 2048 bytes, drops anything shorter than 16 bytes or whose payload type (data[1] & 0x7f) does not match, counts end flags in data[13], and collects the packet. None of the socket, bind or getsockname calls is checked, so a failure would only show up as a confusing timeout.

I'll replace the descriptor and the cached port with a testpeer::UdpSocket member, which I take to come from loopback_udp.h. port() then delegates to socket_.port(). The poll/recv pair becomes socket_.receive(100). I expect receive to return an empty vector on timeout, so the existing size check below 16 also covers the no-data case and no separate timeout branch is needed. I need to confirm receive's timeout is in milliseconds, like the poll argument it replaces, and how large a buffer it reads into, so that packet contents stay the same. I could keep the raw calls and just add error checks, but that would still leave the socket code duplicated. Using the shared helper also makes the explicit constructor and destructor unnecessary.

The POSIX network headers go away. unistd.h stays, since other parts of the file may still use it. The existing DTMF tests that call eventPackets act as the regression check. They should still see the same telephone-event payloads, with the marker and timestamp, and still stop after three end packets or at the deadline.